The demo-capture effect mode reads its own command line with a hand-written loop. Bad values get only a generic usage line, and its options and help differ from the other tools. Loader and effect chatter lands on stdout, mixed in with the tool's own output. A long capture gives no sign of progress, and it always exits 0 even when faults are recorded during the run. The legacy model environment state also cannot be captured. The effect mode should use the shared tool command line, keep stdout clean, optionally silence loader output, show progress, report run faults in its status, and offer a "legacy-models" effect.

Today `runEffectCapture` takes `argc`/`argv`. It parses them with a private `parseOptions` built on `readTimedCaptureOption`, prints its own `printUsage` listing the effect table, and makes the output directory itself. `wantsEffectCapture` scans argv for `--effect` so the caller can dispatch. Other tools are moving to a shared CLI layer with validators, and the capture header is dropping `parseTimeList` and `readTimedCaptureOption`. So this file has to stop parsing. I'll give it an `EffectCaptureOptions` struct holding the name, the `TimedCaptureOptions` and a `quiet` flag, and have `runEffectCapture` take that. The command line checks the times and creates the folder, so the `create_directories` call goes. The help needs the effect list without reaching into the anonymous namespace, so I'll export `effectNames()` in table order instead of printing usage here.

I considered keeping a thin argv adapter here, but that would duplicate validation the shared layer already does. Splitting parsing from running is cleaner. An unknown name can still reach the runner, though, so `findEffect` stays and still returns `TOOL_USAGE`. Only the usage dump after it goes.

The output problem comes from effect inits and frame routines that print loader lines to stdout. Meanwhile the loop flushes stdout after each captured frame, so stdout is meant to carry the capture's own lines. I'll wrap `effect->init()` and the stepping loop in a scoped `StdoutToStderr`, which sends the chatter to stderr, or nowhere when `quiet` is set. `startCaptureRun` gets the same flag. The scope closes before the frame grab, so the tool's own output stays on stdout. The early return on `offlineQuitRequested()` sits inside that scope, so the redirect has to be restored by its destructor. It is RAII, and that should hold.

For progress, a `ProgressLine` gets a total of ceil(last time × 1000 / stepMs). The list is sorted first, so `back()` is the latest capture time. That relies on the command line refusing an empty list, which it should already do, and I'll confirm it. The counter advances once per stepped frame. The extra frame at the exact target time isn't counted, so the final count can land slightly off the total, which is fine for a display. `finish()` runs after the loop. The struct is now const, so I copy `timed` before sorting.

Instead of returning 0, I'll return `toolRunStatus("demo-capture")`. It probably turns faults recorded during the run into a failing status, and I need to check that it returns 0 on a clean run. The header's exit-status comment changes to match: 2 now means an unknown effect only.

The new "legacy-models" effect captures the frame routine's legacy environment state. Its init runs `initEnvShader`, then `initRasterBars` for the letterbox bands' black, then `loadLegacyModels`. It reports failure unless the env program, the light, cube and blanking textures, and both legacy and both ring models exist. `drawLegacyState` is the frame. The dispatcher that called `wantsEffectCapture` has to move to the shared CLI, which is a separate change. Tests should pin down that `effectNames()` matches the table order and includes "legacy-models", and that an unknown name gives status 2. With `quiet` set, stdout should carry only the capture's own lines. A quit request should still give status 4.